The PPP-PO form test declares its own private console that finds modules by interface id and answers every message with "yes". Other shell-level tests need the same thing, so the copy is repeated. The test should use one shared test console and keep its current behaviour, so the suite has one fake console to maintain.

Today the test file defines a local FormConsole implementing IConsole. FindModule looks up a QHash of modules by interface id, SetViewerGrid does nothing, MainWindow returns nullptr, and Messages hands back a ScriptedMessages set to AnswerPolicy::Yes. The test fills console.modules with the picker module and drives the form through it. Other tests probably need the same stub, so I want it in one shared header, ShellTestConsole.h, and the local class goes away. PickerModule stays here because it is specific to this test.

The shared ShellTestConsole has to keep the same surface this test relies on. That means a public modules hash, a messages member answering Yes, a null main window and a no-op grid setter. Otherwise the test either stops compiling or starts seeing different prompt answers. I still need to check that the shared class matches on those points and that the new header is on the test target's include path. The test itself should still build, add, apply and print the previous year exactly as before. Passing unchanged is the check that the swap kept the behaviour.